The benchmark that compares the full volume search against the bare search floor gives unreliable ratios. Each one is timed in its own separate block of rounds, so a burst of load on the machine can skew one side only. The ratio should stay fair under noise.

Today BestSeconds times a single callable for a number of rounds and keeps the minimum. The benchmark calls it twice, first for SearchVolume and then for BareSearch, five rounds each. Because all rounds of one run finish before the other starts, anything that slows the machine during one block, such as a background job, thermal throttling or cache state, affects only that measurement. The search/floor ratio is the number people care about, and it is exactly the one that gets distorted.

I plan to replace BestSeconds with a helper that takes both callables and interleaves them, timing a and then b in each round and keeping a separate minimum for each. It returns a pair, so the caller can use a structured binding. I'll keep the timing in a small lambda so both sides are measured the same way, and I'll start both minimums at the same 1e9 sentinel. I'll also raise the round count from 5 to 9, since interleaving does not reduce noise by itself. BestSeconds probably has no other callers, but I still need to check before removing it. The smoke path skips timing, so ctest is unaffected.